Reading the window's frame makes more trips to the X server than it needs. Just deciding that the window is on X11 costs a geometry query, and a frame read before following the window is thrown away and read again. Start-up should wait on the server less, with the same answers.

Today `FrameReader::frame` calls `serverGeometry(m_window)` only to learn whether we are on X11 before falling back to empty margins. That is a whole round trip whose answer it never uses. I'll ask a cheap `onX11` check, which only looks for an X11 connection. The one behaviour shift is where `serverGeometry` returns nothing on X11, for example because a reply fails. There the fallback now gives `QMargins()` instead of no frame, which I accept. I make the same swap where `WindowAnswers::watcher` decides to create the watcher. I also defer `onXwayland` to the first close that needs it, and I send both work-area property requests before waiting on either reply.

`follow` also resets `m_read`, which forces a second measurement after start-up. I'll keep it instead. A window manager that takes the window either reparents it into its own frame or reports the frame, and `frameReported` and `windowManagerChanged` both already forget the value. A test should check three things: a frame read before `follow` survives it, either signal clears it, and with no X11 connection `frame` does not fall back to empty margins.